Some lines in the integer image input code, and in several test files, run past the project's line-length limit. The wanted outcome is for these lines to wrap to the project's formatting conventions so the formatter check passes and the code reads more easily. Behaviour must not change.

In Tkiv_IntImage, two lines run too long. One is the ReadValue signature, which carries the ini file, section, key and a qint64 default. The other is the complain call in ValidateInput, which passes RdStrDefEx with the "InputValueOutOfRange" key and its German fallback text. Both lines pass the width the formatter is probably set to, so the tool flags them. The fix is purely about layout. I break the ReadValue parameter list before Default and line the continuation up under the first parameter. In the complain call, I put the fallback string on its own line, aligned with the first argument of RdStrDefEx. The message text and the argument list with L.MinValue and L.MaxValue stay exactly as they are.

I would rather run the project formatter over the files than hand-edit a few lines. That way the related test files get the same treatment in the same pass: long EXPECT lines wrapped, lambda tables reflowed, constructors collapsed. Nothing should change in meaning, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.